test_pairbit_list and ibitsum trust whatever current pair reference they find, and callers can set that reference themselves. A value that is neither -1 nor a pair of the list goes unnoticed. Such a reference should stop the program with a clear message, while -1 still reads as an invalid pair.

Today test_pair_bit only rejects negative references. Any non-negative reference goes straight to bit_set and the cumulative sums, and ibitsum behaves the same way. A reference at or past n(n-1)/2 therefore indexes words that are not pairs of the list. The reference is a public field the caller can write, so a bounds check where it is read is the right place. A check in get_bit_ref would miss references the caller sets. I mean to accept 0 to n(n-1)/2 - 1, return false for -1, and stop on anything else. The stop goes through the module's call wrapper. The message is built with snprintf rather than std::to_string. test_pair_bit should compute the ordinal directly and not call ibitsum, so a refusal names the right routine.

That upper bound is only correct if get_bit_ref numbers pairs densely, 0 upward, in (i, j) order with i < j. The test should pin this down. It walks all pairs in that order with a running counter and asks get_bit_ref with the atoms swapped. It checks that ref equals the counter, word equals counter/32, and bit equals counter%32.